Reading the audio facts of a damaged file can give nonsense numbers. When a header is broken, TagLib may report a negative sample rate, channel count, bitrate or length, for example an MP4 duration too large for its int. For Ogg FLAC, a huge granule position on a damaged last page can overflow the length sum. Either way, a negative or wrapped figure reaches the rest of the player. A figure that cannot be trusted should count as unknown (0), and a length that cannot be real should be left alone, not overflowed.

At the moment readFacts copies sampleRate, channels, bitrate and lengthInMilliseconds from TagLib's AudioProperties as they come. Callers probably read 0 as "unknown", but a negative value is just passed along. The simplest fix is to clamp each one with std::max(…, 0). That turns a damaged figure into the unknown value callers already handle, and I don't have to validate each container's header myself. completeOggFlac and completeAlac run after this, so they still see 0 and can fill the gap where they know more.

In completeOggFlac, the length is samples * 1000 / facts.sampleRate. With samples being the absolute granule position of the last page, the multiply can overflow long long before the divide happens. I plan to split the sum into whole seconds times 1000 plus the remainder scaled, so no step gets bigger than the result or sampleRate * 1000. Ahead of that, I reject any granule where samples / sampleRate is greater than int64_t max / 1000, because that is a damaged page and not a real length. The existing samples <= 0 check stays. This needs <limits> and <algorithm>. A test should cover a last page whose granule is near the int64 limit, expecting the length to stay untouched, and an ordinary file, expecting the same length as before.